The overview read copies every item's stored payload into its value area before the sink reads values from there. That copy is wasted work on a hot path. The overview should read the stored payloads directly, the way the column export already does, and its results should stay the same.

Today ColumnBuilder::export_value builds its own lambda to read values. It checks item->payload once per value: if the reader handed the payload on, it uses the class's StoredNumberReader on the payload bytes, and otherwise it uses the NumberReader on it.data. OverviewSink only knows the NumberReader on it.data. So its parser has to keep copying payloads, and it cannot be switched to set_payload_classes(0). I don't want to paste that lambda into a second sink. Instead I'll move it into a small class in the header beside number_reader_of. The class takes the item and captures the payload pointer, its size, data and both readers once per item. Its call operator takes the value position p. Both sinks then construct one and call it per value.

Each item still chooses its path through the null payload check, so an item without a handed-on payload keeps reading from data. The overview's parser factory then calls set_payload_classes(0), which, per the comment, lets the sink read the stored payloads. A test should check that overview cells (values, NaN skipping, buckets) match between payload and copied reads, and that the column export is unchanged.